The layout description API defines two Portuguese aliases in the gen namespace, ERRO and ADVERTENCIA, for LogStatus::Error and LogStatus::Warning. They are used in checks, in the default of Check::status, and in the doc comments. That gives one concept two names. Readers have to learn that ERRO means LogStatus::Error, and the code mixes Portuguese identifiers with otherwise English ones. Check statuses should be written with the LogStatus enum directly, everywhere. Layouts, documentation and the engine tests should then read consistently, and nothing should depend on the aliases any more.

Right now the header under namespace gen declares ERRO and ADVERTENCIA as inline constexpr LogStatus values, with a comment calling them "the status column of the family tables". Check defaults its status member to ERRO. Every layout and every engine test writes its checks as {ERRO, condition, description, howToFix} or {ADVERTENCIA, ...}. That includes the .checks lists, the .steps entries, the whenEmpty check, the sidePacket "missing" check and the afterLoop lambdas over RunState. They are only aliases, so nothing behaves wrongly, but the names duplicate the enum under a second vocabulary.

I want the aliases gone so that LogStatus::Error and LogStatus::Warning are the only spelling. Another option is to keep the constants and mark them deprecated. The code offers no reason to do that: they are plain inline constexpr values, and every use is inside this project. The cleaner step is to delete them and rewrite each use. If I delete them, any use I miss fails to compile, and that is the check I want. A using-enum declaration would also work, but bare Error and Warning in gen would be vague next to other names, so I keep the qualified form.

What else has to change. In the header, I remove the two constants and their comment and set the Check::status default to LogStatus::Error. I also update the doc comments that show example checks: the ORG_Nome example, the sidePacket example, the copyFromNotes example, and the sentence saying warnings are checks with status ADVERTENCIA. Stale examples would lead someone to copy a name that no longer exists. The layout files need every Check{ADVERTENCIA, ...} and Check{ERRO, ...} rewritten. While I am in those files, I am renaming a few Portuguese helper names to English: convidadoQuery becomes inviteeQuery, sancaoQuery becomes sanctionQuery, MenuAcompanhamento becomes ContractFollowUpMenu, and the contract query functions follow the same pattern. The .sql fields that refer to them change with them. Other layout files probably use the aliases too, so I need to grep the whole project rather than trust the files I know about.

In the engine test file, every fixture and inline spec uses the aliases. These are the shared TESTE description, EmptySourceCheckLogsOnceAndAppendsNothing, ChecksAndRoutinesRunInTheirOrderBeforeTheColumns, the duplicate-key test, the RunState afterLoop test, the side-packet test, the row lookup test, the attachments test, and the emptiness and size test. Each one becomes LogStatus::Error or LogStatus::Warning with the same condition, description, howToFix and At argument. Messages, order and At::NoRow or At::CurrentRow stay exactly as they are.

Some edge cases need care. The brace-initialized checks inside .checks and .afterLoop depend on aggregate initialization, and the first member is now written as an enum value rather than a named constant of the same type, so overload and initialization behave identically. The afterLoop entries hold a RunState predicate instead of a Row one. Their first field is still a LogStatus, so the same replacement applies. Checks written without an explicit status still get the Error default, because I keep that default at the same value.

For tests, no new behavior needs pinning. The existing engine tests are the guard. They assert exact logged descriptions, such as "Código em duplicidade (01)", the ordering of checks and routines, FormatError being thrown, and whether TESTE.XML exists. All of these must pass unchanged, and they show the status each check logs is still the same. A successful build with the aliases deleted confirms no call site still depends on them.